The settings fuzz checks still spell raw key names as literals ("S_COMP", "S%1_S") and test font sizes through a bare parse helper with a hard-coded 14 and a 1–512 range. The game code now reads and writes these values through one shared description of each setting: its name, default and allowed range. As a result, the fuzz target no longer exercises the path the program actually uses. The checks should go through that shared description, so a renamed key or changed bound cannot leave the fuzzer testing stale assumptions.

Right now the counters check writes fuzzed text under the literal "S_COMP" and calls addToCounter with the same literal. The ranking check builds fast-time keys as "S%1_S" with QString::arg. The fontSizes check calls settings::toFontSize directly, with a fallback of 14, and accepts either 14 or a value from 1 to 512. The statistics and font code elsewhere already moves onto the schema in platform/settings_schema.h: kCompleted, kGridFont, typed read and write, and a helper for fast-time key names. So the literals here duplicate knowledge that now lives in one place.

I'll include the schema header. The counters check will use settings::kCompleted.name, and the ranking loop will use settings::fastTimeTimeKey(row). For font sizes, calling toFontSize with the schema's numbers would only copy the bounds. I'd rather write the fuzzed text into a MemorySettingsStore under kGridFont.size.name and read it back with settings::read(store, key). That covers the real read path: section, key name, fallback and clamping together. The check then becomes size == key.fallback, or size between key.lowest and key.highest inclusive. The exact equality against the fallback is intended, since the fallback value is returned unchanged.

Edge cases are the same as before: empty text, non-numeric text and extreme numbers should all end up at the fallback or inside the range. The counters check keeps its __int128 clamp model of saturation. Whether the helper's key format still matches what rankFor reads is worth a look, but it probably does, because both now come from the schema.